Filing the open period from the presentations dialog is not all-or-nothing. If something fails partway, the period row, the declaration file and the stamp on the open rows can end up out of step, and a retry may find a half-filed period. These three should either all be recorded or none of them should, with the printout coming only after that. The dialog's controls and actions should also be reachable so tests can drive it.

Right now the dialog's header declares only a constructor. Its controls and button handling are probably wired inside the constructor. That leaves the flow as one opaque block that tests cannot reach, and I can't reason about where a failure leaves things. The header comment also treats the declaration file, the stamp and the printout as one sequence with no grouping. I want to expose the widgets (GroupBox1 through GroupBox4, the two DBComboBox pickers, the DBGrids and the BitBtn buttons) as members. I also want named handlers for Generar, Salir and the default-folder button. The filing itself goes into a fileTheOpenPeriod(destino) helper that returns an error text. That gives one place where the row, the file and the stamps either commit together or get undone.

A period row left pending by an earlier failed attempt needs handling, so restartPendingRow(anio, anticipo) resets it rather than leaving a duplicate behind. I'll override showEvent to set the dialog up on display and done to clean up on close. Writing the printout should only follow a successful filing. A test should force a failure in the middle of filing and check that no period row, file or stamps remain. It should then check that a retry succeeds and that the printout appears only after that success.